The main form can now poll several relays on one line, but the day's event file does not say which relay an event came from. Every logged line, such as a trip, should carry the relay's name and address in a final column, so that an exported log can be read without guessing the device. Events that belong to no relay should keep an empty last column, so the file stays rectangular.

Today EventCsvLine writes the timestamp, the kind, the text, the state and five value columns. The five values are register numbers scaled to hundredths and printed with the decimal separator passed in, and a missing array leaves five empty fields. Semicolons inside a text become the separator character, as the "01 03; 00" example shows. With more than one relay listed, an event has nowhere to say where it happened. I am giving Event a trailing source text, for example "Фидер; 2 (адрес 2)", and EventCsvLine writes it as one more field after the values. It passes through the same semicolon replacement as the other text fields, because a relay name comes from the settings file and may hold a semicolon.

The test should pin the full line after the stamp for both kinds of event. The trip line gains ";Фидер, 2 (адрес 2)" at the end, which shows the new field is sanitised like the rest. The operator event has no source, and its line must now end in six semicolons, not five, so every row keeps the same column count. The header line and the places that build Event, such as the measurements code and the operator requests, probably need the new field or a default, and those still need a look.